Chart views in the Win32 toolkit can't be clicked on individual points. A user looking at a chart should be able to click near a dot and have the app learn which point it was, by its x value, so it can act on that point (for example, select or show it).

Today a View holds ChartData and exposes only a generic on_click, and DrawChart paints the chart from the designed layout scaled by dpi/96. Nothing maps a mouse position back to a plotted point, so WM_LBUTTONDOWN on a chart can at best report "clicked". I want a hit test, ChartDotAt, that sits beside DrawChart and takes the same data, font and dpi. That way it can rebuild the same layout and mapping the painting uses, rather than keeping a second copy of the geometry in the view. It returns an optional ChartPoint, empty when no dot is close enough. A new on_dot callback, taking the dot's x, is what the view calls when a click on the chart lands near a dot.

Edge cases need care. Dots cut off above the axis, or marked on the bottom edge by ChartDotBelow, are drawn as triangles, so a hit should probably count their edge mark and not the off-plot position. Several points can share one pixel column, so the test should pick the nearest one. In the window procedure a chart with on_dot takes the click itself and returns without going through the pressed/capture path. The LPARAM coordinates go through short so they stay signed. The x value is rounded with lround. The toolkit then wires on_dot to dispatch a kClick carrying x. Tests should pin down a hit on a plain dot, a hit on a cut-off mark, a miss far away, and correct results at a dpi other than 96.